Large query results are expensive. A listing of some 50,000 rows holds every cell as a separate QVariant, so both the memory footprint and the time spent filling the table are far higher than the data warrants. The table should cost little even at that size. Callers must still read values as text, numbers or variants, and must still be able to tell when a cell is null, without paying up front for conversions they may never ask for.

Today QueryResult keeps a vector of QVariant per column, and value() hands out a const reference into that storage. Every cell is a full QVariant. Every text cell also owns its own QString, decoded from UTF-8 as the row is built. For a big listing that means tens of thousands of small heap allocations and UTF-16 conversions, most of which nobody reads. I want a compact cell instead: a small tagged union holding an integer, a double, or an offset and length into one shared QByteArray that stores text and blob bytes as they arrive. text() decodes on demand, and number() returns the integer directly. value() can no longer return a reference, so it returns a QVariant by value, and I add isNull() so callers can test for null without building one.

The builder API becomes per-cell (appendNull, appendInteger, appendDouble, appendText, appendBlob), called column by column in order. That lets the database wrapper feed SQLite column data straight in with no intermediate QVariant. I keep an appendRow taking a const vector of QVariant for callers that still build rows that way. The wrapper and any code that held the old const reference from value() need updating. Offsets are quint32, which probably caps the total text held in one result at 4 GB. Tests should pin down null versus empty text, integer and double round-trips, non-ASCII text, blobs, and out-of-range subscripts still throwing error 9.